Two behaviours of the team (server-backed) annotation window are wrong. When the database server stops answering, Ctrl+S gives up after about five seconds and reports that the labels were not saved, but the save can still be written once the server goes on. Closing the window can also hang until the server answers again. Separately, when the "changed" state is carried over a move to another image, labels that are just that image's stored row do not follow another person's save, and saving them can refuse or overwrite that save. A save reported as failed must never land, closing must stay quick, and unchanged labels must follow others' saves and save nothing.

The window tests already cover a save that gets no answer and a stopped server whose next action connects again. Neither covers a server that is alive but silent. That is the case where a save the client has given up on can still sit in a server process and commit later. The store keeps its worker on a plain QThread member, so destroying the store probably waits for that thread, and a worker blocked on a silent server blocks closing too. I want a window-level test that reproduces exactly this.

To make the server silent I need a fixture helper. PgServer gets pause and resume, which send SIGSTOP and SIGCONT to the postmaster named in the first line of postmaster.pid and to its children, found by parent pid in /proc. The command name in /proc/<pid>/stat can contain spaces, so the fields have to be read after the last ')'. In the test I start a std::thread that resumes the server after nine seconds whatever happens. Without it, a window that still waits would hang the run, and the resumed server is also what gives a given-up save its chance to commit.

The first test opens anna, annotates entry 7, pauses the server and presses Ctrl+S. It checks that the single message box is the "无法连接标签数据库，标签未保存" text, that under 6000 ms passed, and that the annotations are still marked modified. Then it resets the window, requires closing to take under 1500 ms, and joins the resuming thread. Finally ben opens, waits briefly, and must see "已标记: 0 | 未标记: 4" and an empty row for a.png. That shows the abandoned save was never written after the server came back.

On the store side, the header says a save that times out is refused by the server, which is asked to end it. A save cut off after it was sent becomes Unconfirmed until the row is read again. The thread becomes a unique_ptr so it can be left to finish by itself at closing rather than joined. I prefer that to killing the thread or joining with a timeout. Killing risks leaving the connection half-used, and a timed join still blocks. Making the server refuse late statements is what actually keeps a given-up save from landing. Client-side cancelling alone could lose the race.

The second test covers unchanged labels. Ben annotates entry 4, moves with nextImage, and stays modified. Anna moves to b.png, annotates entry 6 and saves. Ben's list has to become entry 6, because his labels on b.png are only the stored row as it was shown. When ben then presses Return there must be no message box, he must move to index 2, and b.png must still be saved by anna with only entry 6. This relies on the new isStoredRow and the remembered shown flags in the store, which decide both the following and the skipped write.

Timing-based checks need generous bounds, so I use 6000 ms against a five-second wait and 1500 ms for closing. Short qWait calls give late notifications time to arrive before the stored rows are read.